The POSIX file-system code has its own file-descriptor wrapper and its own loop for writing everything out. The Windows code likewise keeps a private handle wrapper. These low-level helpers should live in one shared place per platform, so that other code can reuse them and they are not copied over and over.

Right now the POSIX file in the fs namespace defines an anonymous-namespace class Fd. It is a non-copyable RAII wrapper that calls ::close when the descriptor is non-negative. OutputFile::Write also has its own full-write loop. That loop retries on EINTR, returns false on any other negative result or a zero-byte write, and advances the pointer until size reaches zero. The Windows side has the same pattern in its Handle class. I want each platform's primitives in a header of their own: posix_handles.h with posix::Fd and posix::WriteAll, and a win32 counterpart with win32::Handle.

I keep the local names working with using-declarations, so the rest of the file still reads Fd and Handle unchanged. Write becomes a single call to WriteAll, passing the handle_ cast to int as before. WriteAll has to keep the current semantics exactly: retry on EINTR, and treat a write of 0 bytes as failure rather than spinning. The existing OutputFile tests should keep passing. A direct test of WriteAll with partial writes would be worth adding, and a zero-size write should still return true.